Keyboard and screen-reader users cannot get around the main window. Tab and Shift+Tab switch between the pages, so there is no key that moves through the filter box, the "problems only" check box, the tabs and the current page's form. Screen readers also find an unnamed status bar. Neither the tabs nor the check box say which keys reach them. I want a key that walks the window's controls in reading order, forwards and back, and wraps round. An address field should count as one stop. The status bar needs a name, and tool tips should give each tab's and the check box's keys.

Right now `MainDialog::eventFilter` watches key presses for the whole application. When Tab or Backtab reaches a widget in this window, it moves between the pages rather than between controls. That is deliberate, but it leaves keyboard users with no ordinary way through the controls. The filter row's `QLineEdit` and `problemsOnly_` check box can only be reached with the mouse or by luck of focus. The status bar labels are read by their text, but the bar itself has no accessible name.

I'll use F6 and Shift+F6, the usual keys for moving between panes, and catch them in the same event filter, before the Tab handling. The check is the same one Tab uses: the widget's window is this dialog. Then I call a new `walkFocus(bool forward)` and swallow the key. I don't want `focusNextPrevChild`. It would send each octet box of an `Ipv4Field` its own stop, and it is the machinery Tab already sidesteps. Instead I step through `nextInFocusChain` or `previousInFocusChain` myself. A widget counts as a stop only if it is in this window, has Tab focus in its policy, has no focus proxy, and is visible and enabled. The visibility test keeps out the pages that are not shown. The loop ends when it comes back to where it started, so a window with nothing focusable leaves focus alone rather than spinning.

There are a few edge cases. If nothing in this window has focus, the walk starts at `filterText_`. If focus is inside an `Ipv4Field`, I climb the parents to find the field and begin from `octetBox(0)`, so the whole field counts as one stop. Going backward from octet 0 leaves the field at once. Going forward only skips the other octets if they are not Tab stops themselves. That depends on how `Ipv4Field` sets their focus policy, which still needs a look. The same goes for radio pairs: my comment says only the chosen radio of a pair is a stop. I need to confirm what makes the unchecked one fail the test, perhaps work done on the page side such as the network page's new `nameForKeyboard`.

To make reading order start at the top, I set the tab order from `filterText_` to `problemsOnly_` to `tabs_->tabBar()`. The pages already chain their own controls; the bandwidth page now sets its order through `setReadingOrder`. For discoverability, each tab gets a tool tip. It gives the title without its "&", the mnemonic from `QKeySequence::mnemonic` in native text, and a note that Tab and Shift+Tab also switch pages. The check box gets a description through the shared `describeButton` helper, which adds its mnemonic if it has one. That needs `<QKeySequence>` and the `Ipv4Field` header. The status bar is named "Status", and a comment notes that label text changes are announced as name changes.

Elsewhere, the pages' buttons and labels gain mnemonics, and the labels become buddies through `buddyLabel` or `setBuddy`, so Alt plus a letter reaches each field. That work happens in the page files, not here.

A test should pin down the focus walk. With focus in the filter box, F6 should land on the check box, then the tab bar, then the first control of the visible page, and at the end it should wrap back to the filter box. Shift+F6 should reverse that order. F6 from an inner octet should skip past the rest of its field. Controls on hidden pages and disabled controls should be skipped. The F6 event itself should be consumed. The test should also check that each tab's tool tip holds the stripped title and its mnemonic, and that the status bar's accessible name is "Status".